The benchmark programs each repeat the same start-up by hand: they set the application name, window icon and quit-on-last-window behaviour, build a controller with its random source and hooks, and click through a new two-player game with sounds and music off. The copies drift whenever the real start-up changes, such as the move to a shared application icon. Benchmarks should share a single setup so they stay in step with the application and with each other.

In this benchmark, `main` sets up the application itself. It names it "Zentrix", sets the window icon from `QIcon(zx::pictures::iconPath())` and turns off quit-on-last-window-closed. It builds a `zx::StdRandom` from `seed`, hands it to a `zx::Controller`, installs `answers` as hooks and calls `start()`. The `startGame` lambda then clicks `mnuGameNew_Click`, chooses two players, unticks sounds and background music, and presses start. The idle benchmark does almost the same thing. Meanwhile the application and its windows are moving to `pictures::appIcon()`, so every hand-written copy would need the same edit. I'll put the application setup, a program object that owns the random source and the controller, and the quiet game start into a shared bench support header. Each benchmark then calls those.

The controller keeps a reference to its random source, so the program object has to declare the random member before the controller so it outlives it. `answers` must be declared before the program because the hooks point at it. I'll bind a `zx::Controller&` alias to `program.controller` so the rest of `main`, including the `TickLog` timers and `g`, stays unchanged. The local `std::mt19937 choices(seed)` stays here because it drives this benchmark's own decisions. The program must still seed `StdRandom` with `seed` so runs remain reproducible. After the change, a run should still start a two-player game on each `startGame`, with sound off. The same seed should give the same sequence of rolls as before. The `QIcon` and `media/pictures.h` includes can go.